Several database readers each carry their own copy of the code that pulls a native handle (an SQLite statement or connection, a libpq result or connection, an ODBC handle) out of the QVariant a Qt driver hands back. Each copy checks the type name its own way, and some accept alternative names while others do not. I want a single shared way to fetch these handles, so that every reader treats a missing or mismatched handle the same way and new type-name variants are added in one place. Behaviour of the SQLite reader must not change.

In the SQLite row reader, an anonymous-namespace template handleOf compares the QVariant's typeName against one string and copies out the pointer, returning nullptr on mismatch. Take uses it twice, for "sqlite3_stmt*" and "sqlite3*". The ODBC reader and the statement-stop code have the same template. Where Qt may name a handle in two ways ("pg_conn*" or "PGconn*", "SQLHANDLE" or "void*"), they call it twice or use an ad-hoc qstrcmp chain. I am moving all of them onto one shared helper, included from its own header, that takes the wanted pointer type and a list of accepted names. SQLite passes a single name, so its lookups should behave as before. I still need to check that the helper's semantics match: an invalid variant or an unlisted name gives nullptr, otherwise it gives the stored pointer. Take's check that sqlite3_db_handle(statement) equals the connection stays.

While I am in this file, I am also tidying convertsOtherwise. Today it tests for a leading EF BB BF with memcmp and then scans every 0xEF byte with memchr for EF BF BE or EF BF BF. I am folding the byte order mark test into the same scan, matched only when p is at the very start. Once an 0xEF has fewer than two bytes after it, the loop stops, since any later 0xEF has even fewer. A truncated sequence at the end still reaches the isValidUtf8 fallback and reports true there. The result should be the same for every input.

Tests should cover several cases. A byte order mark at offset zero gives true, but the same three bytes in the middle of valid text give false. U+FFFE and U+FFFF anywhere give true, and a trailing lone 0xEF gives true through the validity check. Empty and one- or two-byte inputs give false when valid. For handles, a variant of the wrong type name should make Take return nullptr.